The bzip2 fuzz target only ever decodes on a single thread. It compares reads in large pieces against reads in small pieces. The decoder is gaining a way to decode the blocks of a stream side by side on several threads. That path has to produce exactly the bytes and the failure of one pass, and it has to be exercised with any input at all. The fuzzer should also check multi-threaded decoding against the single pass, on more than one thread count and more than one read size. It should stay quick enough per input to be useful.

At present the harness builds a Bzip2Source over a MemorySource and decodes the input twice, with 1 << 20 and with 4093 byte reads. It requires the large run's error to be one of the known texts, and it requires both runs to give the same error. On success the data must be equal. On failure one output need only begin the other, because libbz2 does not count what it wrote of a block it later finds corrupt. Decoding stops at kEnough, which is currently 64 MB, since a few bytes of input can expand into blocks of up to 45 MB.

The source's constructor is about to take a thread count, which defaults to default_threads(). With more than one thread it hands blocks to a pipeline, and it may fall back to one pass, keeping a skip count of what the pipeline already handed out. The header promises the bytes and failure are those of one pass. That promise is what the fuzzer should pin down. I'll pass the thread count explicitly so the baseline is always one thread, regardless of core count or MARROWFIN_BZIP2_THREADS.

I'll move the comparison into a check_agree helper and run three variants against the one-pass large-read baseline: one thread with small reads, two threads with large reads, and three threads with small reads. Two and three threads probably split and reorder block work differently, and the small-read case covers the pipeline delivering output across many short reads. The starts_with tolerance after a failure still applies. Where the pipeline hands over to one pass after giving up, its partial output of a damaged block may differ in length, just as chunk size changes it now. Only the baseline's error goes through known(). The others must match it exactly, so they inherit that check.

With four decodes per input instead of two, and threads involved, 64 MB per decode is too costly. I'll lower kEnough to 8 MB. That is still fine for agreement, because every decoder stops at the same length. The cap is applied by the harness's loop, not by the decoder, so truncated outputs stay comparable. The test should catch any divergence in bytes or error text between one pass and the pipeline, on valid, multi-stream and corrupt input alike.